When a server's answer holds more JSON values than an answer may hold, it is reported as "malformed response from the server (not JSON)". That is misleading: the body may be valid JSON that is simply too big to read. It should say the answer is too large to read and give the value limit, and it should do so even when the body is also unfinished. In an error body, such text should still be shown as the server's message. The size limit needs coverage too. Separately, redacting a key that appears very often, and reading a map with very many keys, should take time in line with the text's size.

Today `answer_from` catches every `Json::exception` from `parse_body` and returns the single "not JSON" failure. So a body that trips the value bound falls into the same bucket as a body that is nested 100,000 levels deep or is plainly broken. The bound exists so that a parse cannot cost a hundred times the body's size. Reaching it says something about the body's size, not its shape. I want to catch `Json::parse_error` on its own and ask `support::is_too_many_values` which case it is. That case gets "the server's answer is too large to read (more than N JSON values)", with N taken from `support::MAX_ANSWER_VALUES` so the text matches the limit. Every other parse error, and any other JSON exception, keeps the old text, which I pull out into one constant so both catch arms share it.

I am not changing the parser's order of checks, so the error a truncated body produces depends on where it fails first. If I cut the last character off the many-values body, the bound is crossed before the parser reaches the missing end, so it should still read as too large. The test pins only the prefix "too large to read" for that case, because I don't want it tied to the trailing detail. Error bodies (HTTP 500 or 400) go a different way. Their text is shown, cut to its start, so a 500 with the many-values body should show "[{},{},{}". I'll also check permanence in every case. Only the 400 is permanent, and a too-large 200 is not, since a retry might well get a normal answer.

The test name "DeeplyNestedBodiesAreUnreadable" no longer fits once one case is refused as too large. I'm renaming it and rewriting its comment to say which bodies are unreadable and which are refused.

The body size limit deserves its own test. I'm building a real completion body and setting the provider's limit to its exact length. I run it with a body at the limit and with one byte more, and I send each both with a stated length and as chunked content, since those likely take different paths in the reader. At the limit the text must come through; one byte over must give "the server's answer is too large" and not count as permanent. This pins the bound as inclusive, so an off-by-one in either path shows up.

Two speed problems come with this. `redact_secret` probably rebuilds or shifts the rest of the text at each hit, which costs seconds per megabyte on a body full of the key or of "Bearer"/"authorization:" words. Error bodies and answers are read whole before they are cut, so that no part of a key shows at the cut, and that makes this matter. I'll time 200,000 hits against texts of the same size that just miss: the key with its last character changed, and misspelled header words. The hit run must stay within 20 times the miss run plus half a second. That bound is loose enough for slow machines but fails on quadratic work. I'll also check the redacted output's size and start, and run the same comparison for an answer going through `complete_chat`.

The JSON reader has the same kind of problem with maps. The library's builder puts each member through operator[], so a map of n keys costs about n²/2 comparisons; its comment puts 150,000 keys at 30 s and more. The replacement builder must still read exactly what the library reads. That covers key order, the later duplicate value kept at the first key's place, and the same error texts. A test compares its results to `Json::parse` on these points, and a timing test sets a 100,000-key map against a list of the same bytes.